Every display backend (OpenGL, DirectDraw, GDI, SDL, terminal) reaches straight into the full screen state. Each one pulls the visible page's pixels, works out which frame row feeds a displayed row by dividing by the row repeat and multiplying by the pitch, and clears the dirty-row flags by hand. Because this is repeated across backends, they can drift apart and can change emulator state they have no business touching. Backends should instead get a narrow, read-mostly view of the visible frame, with the row lookup and dirty-row handling shared between them.

Right now the OpenGL present takes a mutable ScreenState. It fetches the base pointer with visiblePixels(), converts each run of consecutive dirty rows by computing page plus end divided by rowRepeat times pitch, uploads each run with texSubImage2D, and then zero-fills dirtyRows with std::fill. The DirectDraw, GDI and SDL presenters repeat the same arithmetic, and so does the terminal encoder in its own way. The GDI and DirectDraw ones also scan by hand for the first dirty row. Each copy is one more place where a row-repeat or pitch mistake can creep in.

I plan to pass every backend a const VisibleFrame, taken from the backend port header instead of screen_state.h. That frame provides displayedRow(d) to map a displayed row to its source bytes. takeDirtyRows() replaces the hand-written clears, and dirtyBand() gives the first-to-last dirty band to the backends that need it. OpenGL keeps its per-run upload loop and only swaps in displayedRow and takeDirtyRows.

One thing needs a careful look. The frame is const, yet dirtyRows still gets cleared, and DirectDraw even fills it with ones when wholeOwed_ is set. So dirtyRows has to be a view that stays writable even through a const frame. The row clamp to height_ and the width clamp to width_ do not change. The terminal encoder moves to pixel(), cell() and a palette pointer. gdiRepaint now calls markWholeFrame. Tests should check three things: displayedRow(d) returns the same address as the old division formula when rowRepeat is greater than 1, the dirty rows are all clear after a present, and dirtyBand reports empty when no row is dirty.